In the add-item dialog, typing a VAT rate that merely rounds onto a listed rate gets replaced by that listed rate. "100,001" on a "," desktop, "100.004" on a "." desktop, or "-0.001" are quietly turned into a valid entry from the list, so the check never sees a rate past 100 or below zero. Only a rate that truly equals a listed one should take the list's text. Any other text should stay as typed, so that validation rejects it with the usual "Ставка НДС" message instead of accepting a value the user did not enter.

Today TakeRateInListForm skips kUntaxed and otherwise passes the text to invoice::RateInListForm, setting the combo box to whatever comes back whenever it differs. That conversion probably normalises to two decimals, so "100,001" comes back as "100,00" and "-0.001" lands on a zero rate. The value the user typed is gone before Walidacja can judge it, and an out-of-range rate passes as a listed one.

I will stop rewriting into a formatted form and match against the list itself. I take the trimmed typed text's invoice::KeyOfRate and walk cboxStawkaVAT.List(i). The first entry whose key is the same rate by invoice::SameRate, and whose text differs from the typed text, replaces it. If nothing matches, the text stays exactly as typed. This keeps the existing behaviour for "18.00", " 10.0 " and "18" across separators. Whether SameRate compares exactly or to two decimals matters here and still needs a look: it must not treat 100,001 as equal to 100,00. I copy the text into a local instead of holding a reference, because SetText changes it. The header comment on TakeRateInListForm should also say that any other text stays.

For the test, I pull the dialog setup in the existing loop into a lambda taking separator and typed text, so a second loop can reuse it. The new cases are "100,001" with ",", "100.004" with ".", and "-0.001" with ",". For each, the combo text must remain as typed. After clearing messages, Walidacja(false, false) must return false with exactly the message "Отсутствует или некорректное значение поля 'Ставка НДС'". The existing cases must still show the listed text, a non-negative ListIndex and VatKod "S".